Today the CSV export and the report's note on temperatures only use the calibration's apparent values. They ignore the object parameters, so exported and printed temperatures can differ from what the page shows. Exports and reports should carry the same object temperatures as the page. A pixel with no valid temperature should be left blank in the CSV, not given a made-up number. The report should also say which object parameters were used.

Right now csvText takes a Calibration and a unit and writes calibration.value(raw, unit) for every pixel. That is the apparent temperature. The page now goes through ValueDisplay, which applies the object-parameter correction and gives NaN where no object temperature exists. The CSV therefore drifts from what is shown. The report note builds its own formula text inline with gain and offset, which no longer describes how the values are derived.

I'll add a csvText overload that takes a ValueDisplay and uses its shownFrame, which is tabulated once over the frame's raw range instead of being worked out per pixel. A non-finite value becomes an empty cell. Raw mode stays as integers. The old overload stays and forwards with a ValueDisplay constructed from calibration and unit, probably meaning default object parameters, so existing callers keep compiling. I'll also move the note text into a shared temperatureNote built on formulaText, so the report and other callers word it the same way. Tests should check that NaN pixels give empty cells while the column count stays the same, that raw output is unchanged, and that values round-trip at shortest precision.